The host can write parameter values, colours and audio element values from another thread while the render thread reads them, and today those are plain floats, so every such read is a data race. The parameter model is moving to relaxed-atomic storage. The spectrum analysis that the plugin runs on the audio parameter's bins must keep working on that storage without copying it first.

Today analyseSpectrum takes a const float* and meanOf sums std::fabs(bins[i]) over a range. ProcessOpenGL passes it whatever GetParamElementValues returns. That accessor now hands back const RelaxedFloat*, because elementValues is becoming a vector of RelaxedFloat, so the float overload no longer fits the plugin's call. The offline renderer still has plain std::vector<float> bins of its own, probably fed through the same function, so the float entry point has to stay.

Copying the bins into a scratch float vector each frame would work, but it allocates or keeps state for no gain. Instead I turn meanOf and the body into templates over the bin type inside the anonymous namespace. meanOf casts each element to float before fabs, so a RelaxedFloat goes through its load conversion, one relaxed read per bin. Then two thin public overloads forward to the template, and the header declares the RelaxedFloat one. The null and count <= 1 guard and the band arithmetic stay unchanged. A host write can land mid-frame, so a frame may mix old and new bins, and that is acceptable. A test should feed the same numbers through both overloads and expect identical levels.